A question describes its table and its reading as two loose booleans, `decimal` and `virgule`. Callers then rebuild a Tableau from `decimal`, and a small wrapper, motsDecimaux, turns `virgule` back into a LectureDecimale before calling decimalEnLettres. This duplicates concepts the code already has as types, and the bare booleans in aggregate initialisers are easy to swap or misread. A Question should carry the table it is on and how its decimal numbers are read, using the existing types. The generators, the wording code and the tests should follow suit.

Today Question has `bool decimal` and `bool virgule`. enonce builds `Tableau(q.decimal)` to get the power of a column. enLettres and reponseDecimale test `q.decimal`. The default word function, motsDecimaux, exists only to map `virgule` onto LectureDecimale::Virgule or Unites for decimalEnLettres. Generators like surLaColonne and ecrireDecimal end their brace initialisers with two anonymous trues and falses, such as `true, uneFoisSur(hasard, 2)`. The information is right, but it is stored as a lossy encoding of types we already have.

I'll replace the booleans with a `Tableau tableau{}` member and a `LectureDecimale lecture = LectureDecimale::Unites` member. Readers then call `q.tableau.decimaux()` and `q.tableau.puissance(...)` directly. MotsDecimaux takes a LectureDecimale, so decimalEnLettres itself can be the default argument, and motsDecimaux goes away. I could keep the bools and add accessors instead, but that leaves the conversion scattered and the initialisers still positional and opaque. Passing a Tableau to surLaColonne likewise makes calls read `Tableau(true)` rather than a bare bool.

The defaults need care. Initialisers that stop before `lecture`, such as calculerDecimal's and surLaColonne's, get the Unites reading, and any that stop before `tableau` also get a default-constructed Tableau. So every decimal question must name `Tableau(true)` explicitly, and I'll check each generator does. I need to confirm that Tableau's default is the whole-number table, so that the `{}` default matches the old `decimal = false`. A reading matters wherever a decimal number is said in words, not only for Ecrire.

In this test file, motsTemoins takes the LectureDecimale and still tags its output " virgule]" or " unités]". The `decimale` helper keeps its bool parameter for convenience but builds `Tableau(true)` and the matching reading. decimalAnswerOf and QuestionsThatTeach compare `q.lecture` with Virgule and assert `q.tableau.decimaux()`. These should pin down that generated decimal questions sit on the decimal table and that Ecrire uses the virgule reading at least sometimes.